The Compute command currently asks nothing: the input phase only sets up the working arrays and returns empty run values. It should walk the surveyor through the full entry. That means the angle tolerance, the coordinates of A and D, the orientation values when D is not a known point, the four point names, eight observed angles, and five or six sides. Each value is confirmed and shown in its box. A value the run cannot use must stop it at once, with a Chinese message naming the value, so that nothing further is asked and nothing wrong is adjusted.

Today `RunInputSequence` calls `state.CreateArrays()` and returns a default `RunValues`. Nothing is prompted, nothing lands in `SurveyState`, and the adjustment that follows works on empty data. I want this function to own the whole order of questions, and to keep the arrays created first so that a failure at the very first prompt still leaves a state with its arrays in place.

The order follows the form. The tolerance comes first as a single plain `Ask` with no confirmation round, read through `NumberOrThrow` and narrowed with `SingleOrThrow`, because it is stored as a float. Then xa, ya, xd and yd go through `ConfirmedInput`, which already handles the box display and the "0 means wrong" re-entry loop. After yd I check D. Both coordinates reading as zero means D is not a known point, and neither zero means it is known. Exactly one zero fits neither case. Guessing would adjust a figure the surveyor did not mean, so I throw an `InputError` that spells out both conventions. A test can pin this: the last prompt asked is the confirmation of D's y coordinate, nine prompts in all.

When D is unknown, the azimuth T0 and the angle Q1 are asked right after yd. The raw numbers go into `state.T0` and `state.Qa`, and the degree values go into `StartAzimuth` and `OrientationAngle`. Q1 is signed, so it goes through `SignedPackedToDegrees`. Its reciprocal weight is 1 whenever Q1 is nonzero, whichever direction it was turned, because it is a measurement. Zero means T0 already points along A-B and nothing was observed, so the weight is 0. When D is known I leave `T0` and `Qa` untouched rather than clearing them. The run does not read them in that case, and a test can check that values from an earlier run survive.

Packed angles carry a trap. Converting them multiplies the seconds part by 10000, so a huge but finite entry can overflow to infinity after `NumberOrThrow` has already accepted it. I add a small check that throws when the converted degrees are not finite, and I apply it to T0, Q1 and all eight angles. Each message names which angle failed.

Sides come next: six when D is unknown, five when it is known, since A-D then comes from the coordinates. Each side is stored both as the double `Side[i]` and as the float `SideObserved[i]` through `SingleOrThrow`. Side 6 stays at zero for a known D, and the returned `SideCount` tells the adjustment how many there are. Finally `X[0]` and `Y[0]` are parsed from the confirmed xa and ya text. Those strings were displayed and confirmed but never range-checked, so they still go through `NumberOrThrow`.

The tests should pin the exact dialogue count for each kind of D. A known D gives 1 + 2·(4+4+8+5) prompts, no orientation prompts, and no sixth side. An unknown D puts T0 and Q1 after yd and asks six sides. The tests should also pin the record's contents and the box texts at the end. For failures, a bad tolerance stops after a single prompt with an empty display. The half-zero D cases, such as blank with zero or "-0" with text, stop right after yd. An overflowing angle is refused by name.